The command-line tool always speaks French, even on a system set to English. Users need a `--langue` option that picks the language of every message, the help and the errors included. When the option is absent, the tool should follow the system's language. An unknown language name must be refused with the usual "incorrect option" message. That refusal, like any other error, should already appear in the chosen language, even when it concerns an option written before `--langue` on the command line.

Today `executerLigneDeCommande` picks an `Identite` and builds the help text. It then parses the arguments in order and reports failures through `echec`, which glues the program name, " : " and the message together. Nothing chooses a language, so every `Texte` comes out in French. If I only handled `--langue` inside the parsing loop, any error raised by an earlier argument would be printed before the language was set. The help built just before the loop would be in the wrong language as well. So I scan argv first for `--langue` followed by a value. The bound `i + 1 < argc` means a trailing `--langue` with no value is ignored here. If the option appears more than once, the last one wins. `langueNommee` returns an optional, and a bad name gives nullopt, so I fall back to `langueDuSysteme()` and call `choisirLangue` before `texteRenvoiAide` and the parsing run. The loop then checks the option again, consumes its value with `valeur`, and refuses a missing value or an unknown name through `texteOptionIncorrecte`.

The "{} : {}" prefix becomes a `remplir` template marked `TexteU`, so the punctuation can differ by language. `enteteAide` turns into a `Texte` for the same reason, which means the `Identite` constants need a look. A test should pin down three things: an error message from an option placed before `--langue` is already in English, an unknown language is refused with a non-zero return, and a missing value is refused.